The horoscope backup line file is opened with its own rules. It will open a FIFO, device or other non-regular target, and it will even block on a FIFO. Every other writer in the program refuses these. Appending should follow the same rules, and failures should be worded the way other file errors are.

Today `ChartLineFile::open` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That accepts any target the path resolves to other than a directory. A FIFO would hang the write-only open until a reader appears, and a device or another user's file would be written to. The project already has a shared opener, `openFileToWrite` in foundation/atomicfile.h. Going by the header comment I'm writing, its rule is: follow links, accept only a regular file, never another user's, and refuse a FIFO at once. I'll call it with `WriteStart::append` rather than add checks around the raw `open`, so this writer can't drift from the others.

Refusals from that opener probably carry errno values whose plain `std::strerror` text is misleading. So `appendHoroscopeLine` should word the reason with `fileErrorText`, and so should the "Cannot open file:" box in `TextExportForm::exportFiles`. The header comments for `open` and `appendHoroscopeLine` need to say this. Tests should pin down four things: a missing file is created, an existing file is appended to and not truncated, a FIFO path fails promptly with a reason, and a directory path fails.